The documentation gallery should show how a live-data frame is drawn, using the real per-frame routine from the stream example. Today nothing in that routine marks it for extraction, so the gallery has no streaming example. It should come straight from the source so it stays current.

Frame in zkw::stream is the heart of the streaming example. It returns Shown unchanged when Arrived is not past it. Otherwise it takes the line color from Chart.DataColor(), updates the range, calls Chart.Redraw(), and returns Arrived. This is the part readers need to see. A hand-copied snippet in the docs would drift from the code. I will wrap the function in a pair of gallery marker comments, an opening tag named stream with a short caption and a closing tag. I put the opening marker after the existing explanatory comment, so the excerpt holds only the function itself. Code behaviour does not change.

The gallery extractor probably collects these tags, so its expected syntax still needs a check. That means the exact opening and closing form, and how the caption text after the tag is read. A test should confirm that the extracted stream snippet begins at the Frame signature, ends at its closing brace, and carries the caption "Live data: one frame of examples/stream".